A program that loads and saves settings without opening a window currently loses what the desktop program stored: saving replaces the window position, size and tray choice, and rewrites the file at every exit. A windowless run should leave the stored file untouched.

Today LoadSettings reads everything except the language and the window placement, so "Left", "Top", "CX", "CY" and "ShowInTray" stay at the Settings members' defaults unless LoadWindowPlacement is called. Only the desktop program calls that, once its window is laid out. A windowless program then saves those defaults, and ChangedValueWriter sees them differ from the file and writes them over the desktop's values. The fix is for LoadSettings to end by calling LoadWindowPlacement with the members' own m_iCx and m_iCy as the fallbacks, so missing CX/CY keep whatever the struct holds. The desktop program can still call LoadWindowPlacement again with its laid-out size, and the header comments need to say so.

Even with the placement kept, a call list is stored with a blank after each call. The reader drops blanks at the ends of a value, so text() always sees a mismatch and rewrites it on every exit. I'll compare the trimmed value with the stored one. The test loads without a window and saves to the same file. It should pin both the bytes and the file's stamp, so that a rewrite of identical content is also caught.